The key ID (CKA_ID) for a key pair, and the EC curve and point attributes, are computed in more than one place in the module and in the PKCS#11 side. Each has its own copy of the same OpenSSL code. They should come from one shared implementation so the module and the token always agree on them.

Today TokenObjects::pair takes the pair's ID from KeyAttributes::keyId, the SHA-1 of the public key bits of the SPKI. The PKCS#11 side declares its own keyIdOf with the same meaning. KeyAttributes also has its own copies of curveOid and the EC point encoding. The key-description code repeats the same group-name lookup and point wrapping, and it reads the point through a different parameter. If these copies drift apart, the IDs or EC attributes one side reports would stop matching the other's. I'll move keyIdOf, ecParametersOf and ecPointOf into the shared key description code. TokenObjects includes that header and calls keyIdOf. KeyAttributes::keyId and curveOid go away.

One edge case: KeyAttributes only named P-256 and P-384. The shared ecParametersOf names any known curve, so addEcParts must filter through curveOf to keep that behaviour. An SPKI that doesn't parse still gives an empty ID. Tests should pin the ID to the SHA-1 of the key bits and check that a third curve gets no CKA_EC_PARAMS.